When a batch updates many rows of a table on the PostgreSQL store, each row is sent as its own UPDATE statement, and that is slow over the network. The group-concatenation aggregate is also written as SQLite's name everywhere, which PostgreSQL does not have. Updates should go to the server in batches, and the aggregate should work on each store.

The dialect base class has no way to say how a store takes several row updates together. A table can only prepare one UPDATE per row, keyed by its row key, and run it once for each row. That is fine for an embedded store. On the server it costs one round trip per row. I am adding a virtual updateRows that returns one statement for a given number of rows of the same columns, with binds laid out row after row: the key first, then the columns in order. The base version returns an empty string, so stores where a prepared statement per row is cheaper keep that path. PgDialect overrides it with UPDATE … FROM (VALUES …). Each cell there needs an explicit CAST, because a value inside VALUES gets no type from where it sits.

The group-concatenation aggregate gets the same treatment. A virtual joinTexts defaults to group_concat, and PgDialect overrides it with string_agg. The table side probably collects pending rows per column mask and sends them in chunks. If the affected-row count is not the number of rows sent, a row was deleted. A test should pin down that the binds line up with the generated placeholders, and that a mismatched count raises the deleted-record error.